The table background is kept as a full picture even when it is only a plain colour or a fade. That wastes memory, and it ties card, mark and drag drawing to one big surface. The table should paint its colour or fade only where a region is needed. Every such region must still match the whole table pixel for pixel.

`surfaces.background` is changing from a plain `Surface` into a `TableBackground`. It hands out regions through `Part(rect)`, reports `Bounds()` and `Key()`, and holds a picture only when it has one. Callers that passed the whole background to `PaintCard`, `PaintMarkOverlay` or `RestoreCorners`, together with a table offset, now ask for the part they need and sample it at its own origin. `DrawCardImage` and marks use a card-sized `BareTable`. The drag image uses a part at `table_at`. Mark caching keys on `Key()` instead of an image cache key. Test helpers write through `Held()`.

This test in NineGames builds the expected fan by painting over `table.surfaces.background` directly. That no longer works, so I take `bare = background.Part(background.Bounds())`, a whole-table surface. I start `whole` from it and pass it as the source for the corners. The offset `card.rect.topLeft()` stays correct because `bare` covers the full bounds at the origin. The comparison over `extent` is unchanged, so the test still pins down that drawing a fan equals painting every card whole over the bare table.